Two ways of ending the program go wrong today. When `--diagnose` or `--locate` output is piped into a reader that quits early, the process dies silently on the broken pipe. It should report a failed write and exit with status 1, as any other write failure does. When the installation dialog is up and the process gets an interrupt or termination signal, it is killed outright. It should end the run as a normal application termination would: the main loop stops and the program returns from main. Scripts and users can then trust the exit status and the cleanup.

Today `runMain` sets up the clock, the run loop, the main-loop scope, the simulated session and the platform scope before it looks at the arguments. Only then does it check for the finish-installer-eject launch, then `--locate`/`--locate-saved` with `hasArgument`, then `--diagnose`. Anything else falls through to the installation bootstrap. If a delegate is needed, it calls `applicationDidFinishLaunching` directly and runs the loop. Otherwise it prints that the menu-bar application is unavailable and returns 2. No signal disposition is touched anywhere, so SIGPIPE and SIGINT/SIGTERM keep their defaults. A JSON mode writing into a closed pipe is killed before `printJSON` can report its failure. A signal during the dialog kills the process without stopping the loop, so `runMain` never returns.

For the JSON modes I want SIGPIPE ignored. The write then fails with EPIPE and the existing error path reports it as status 1. This has to happen early and only for those modes. So I decide the mode once, from the argument vector, before the session is built. A small `programMode` returning a `ProgramMode` enum does this. It replaces the scattered `hasArgument` checks and lets a `switch` dispatch the modes. I keep ignoring SIGPIPE confined to locate and diagnose rather than setting it globally. The normal run and the eject launch don't write JSON to a reader, and I don't want to change their behaviour on a broken pipe. The precedence has to stay what the order of checks gives now: finish-installer-eject, then locate, then diagnose, then normal. `programMode` must encode that, and a test should pin it, for instance `--diagnose --locate` still choosing locate. I also still need to confirm that `runLocate` and `runFinishInstallerEject` read the same argument vector they do now.

`runDiagnose` moves into its own diagnose-mode unit beside locate. That takes the JSON and inspector includes out of the entry point, which is then only about choosing and running the backend. The session file's header now says `makeProgramSession` throws when there is no home folder. The entry point's existing error path around session creation still returns 2, and that stays.

The normal run becomes `runNormal(loop, session)`. Inside it, a `SignalWatcher` bound to the loop stops the loop when a signal arrives, so a signal ends the run like the application terminating. The watcher is scoped to the function, so it exists only while `runNormal` runs, around the dialog's loop. I post `applicationDidFinishLaunching` onto the loop instead of calling it before `run`. That way launching happens as the loop's first task, the way a real delegate is called once the application is running, and the watcher is already in place if a signal comes in during launch.

After the loop returns, the scripted-alert error check runs whether the loop was stopped by the dialog or by a signal. An invalid session script is still reported on stderr with status 2. A run stopped by a signal with no script error returns 0. The "not available in this build" message and its status 2 stay for a copy that needs no installation. That check now happens before the watcher is created, so no signal handling is installed for that path.

Tests should cover these. Running `--diagnose` and `--locate` into a reader that closes early gives status 1 and not death by SIGPIPE. Sending SIGINT or SIGTERM while the installation dialog waits makes the loop stop and `runMain` return. The delegate's launch runs from within the loop. A scripted answer that fits no alert still yields the error text and status 2.